When a sets list has two pairs whose find texts are equal under the match options (for example "Harbour" and "HARBOUR" without match case), the account of what is left counts the same occurrence once for each pair. Each leftover occurrence should be counted once, under the first pair whose find text it is, so that the reported totals are correct.

Today the Scanner copies every entry of request.finds into m_finds. The Account in the other file loops over request.finds by index and normalises line breaks on each pass. Because the index k becomes the pair number of each counted match, two finds that compare equal under request.options both match the same text, and the occurrence is added twice. I want one helper next to describeLeft that both places use. It keeps the list the same length so that the indices still line up with the pairs, and it blanks any find that equals an earlier one. The comparison is case sensitive only when options.matchCase is set. Dropping duplicates outright would shift the pair indices, which is why I blank them instead.

An empty find must then mean "nothing to look for". The Scanner's quick check for whether raw could hold a find has to skip empty entries, because otherwise an empty find probably passes as possible every time. The Account should run the helper once in its constructor and do the line-break replacement there as well, and it now also turns a lone "\r" into "\v". I still need to check that findMatches returns nothing for an empty find. The test should use pairs like Harbour→Port, HARBOUR→Quay, Port→Dock in a dry run. It should assert that the counts match the deck's frames and that every seen entry has pair 0.